The period chart is slow on large call tables. For each month it walks the calls and looks up the subject's name for every call, so a chart of outgoing or incoming calls by department, extension, class or carrier is expensive. The chart's totals should come straight from the date index without touching the call rows. Databases created before this work must get the same benefit when they are opened and upgraded. Their chart results must stay exactly the same, and running the upgrade a second time must be harmless.

Today each grouped part of the chart query joins the call table to the subject table, for example tarrams, tarsetor or tarprest. It groups by the subject columns and adds c.DATA only when the chart is not grouped. The date indexes chamsai_data and chament_data cover only DATA. So every call row costs a table read plus a join lookup. I plan to group every part by c.DATA first, then by the subject columns in index order. I'll drop the join and read the names apart, and add up the days and departments afterwards. A code with no registered subject stays left out, just as the inner join left it out. For that to avoid the table, the date index has to hold DATA, SETOR, RAMAL, TIPO, CD_OPERADORA, DURACAO and CUSTO on chamsai, and the same minus CD_OPERADORA on chament.

That makes the index a schema change. A new schema version 2 script drops and recreates both indexes. It runs in cria after the version 1 script and in atualiza when user_version is below 2, inside a transaction that also sets user_version to 2. Using DROP INDEX IF EXISTS keeps the script safe whether or not the old index is there. Existing files go through atualiza, which keeps their rows intact. VersaoAtual probably has to move to 2 as well; that still needs a look.

The test should rebuild a version 1 database: narrow indexes and user_version 1. It records the December chart by extension and cost, then runs atualiza. It checks that the version equals VersaoAtual and reads PRAGMA index_info for both indexes, expecting the exact column order. It checks that the chart values are unchanged. It runs atualiza again and expects it to succeed, which covers idempotence.